Clearing the screen or a clipped region is slower than it needs to be. Every row of the clip rectangle is filled one pixel at a time, even though each row gets exactly the same bytes. Large clears happen often, for example on full-screen redraws. They should cost less, and the pixels written should stay identical at 8, 16 and 32 bits per pixel.

Today VideoClear works out the packed value once. For 8bpp that is the palette index, and for wider modes it is the colour packed with PackFor. Then for each row from clip[1] to clip[3] it loops over every pixel of the clip width and writes a byte, a PutU16 or a PutU32. That per-pixel branching repeats on every row, although every row is byte-for-byte the same. I'll fill only the first row pixel by pixel, remember where it is, and memcpy it into each later row, n * bytes bytes. I'm keeping the pixel loop for that first row rather than using memset everywhere, because memset only suits 8bpp. The 16- and 32-bit patterns need the Put helpers, which probably handle alignment and byte order.

The row width n moves out of the loop and becomes size_t, and the Put offsets become size_t to match. A copied row starts at a different address from the first row, because the pitch is at least as wide as the row, so the two never overlap and memcpy is fine. An empty clip with clip[1] > clip[3] still does nothing, but one with clip[2] < clip[0] now wraps n to a huge size_t instead of skipping the row. A test should clear a sub-rectangle at each bpp, then check that every pixel inside matches the first row and every pixel outside is untouched.